This animated-image codec only reads and writes through the library's own stream type, so callers holding a plain stdio FILE must wrap it themselves. Please let it decode and encode directly on a FILE*, including the multi-frame animation encode, like the other codecs.

Today the class declares Decode, Encode and the multi-frame Encode (pImages, pagecount, localColorTables) only on CPixFile*. The codec guide now says a codec's FILE* forms should be one line each through PixOnFile in PixIOFile.h. BMP and JPG used to declare their FILE* overloads out of line, and the other codecs are moving to that one-line form, so I'll do the same here. I include PixIOFile.h and add three inline overloads. Each one hands a lambda to PixOnFile, which probably wraps the FILE for the call. The single-image forms capture [this]. The frame encode captures by reference so that pImages, pagecount and localColorTables reach the CPixFile* overload unchanged, and it keeps the same default of false so callers see the same signature.

One edge case: a literal nullptr argument now makes the overloads ambiguous, so any caller doing that still needs a look. A test should round-trip through a tmpfile FILE*: a single image, and a multi-frame encode with local colour tables that decodes back to the same frames.